The output file helpers are being consolidated so that every writer goes through one place. The compliance PDF writer still relies on the separate streamed-file helper. It should write its report through the shared output-file facility instead, with the same open, error and commit behaviour, so the old helper can be retired.

WriteComplianceReportPdf opens a StreamedOutputFile on the target name. It reports a failure to open as "Impossible d'écrire %1 : %2", and the pages stream to a temporary file as they are painted. The CLI's DataSink is dropping its StreamedOutputFile and its hand-rolled standard-output branch in favour of CliOutputFile from the OutputTarget header. That would leave this PDF writer as perhaps the last user of the streamed helper. I'll switch it to CheckedOutputFile from the same header. That keeps a single file abstraction with the same open(error) shape. It is not CliOutputFile, because this writer takes a plain fileName and has no CLI streams or stdout case.

I still need to check that CheckedOutputFile offers everything the rest of this function uses. It must stream to a temporary file and commit or replace the target only on success, so the comment about memory staying flat remains true. A test should write a multi-night report and check that the file appears only after a successful write. It should also check that an unwritable path yields the French error message and leaves no partial file.